The shape-list tests check the primitives' editor masks against a hand-kept table of what each primitive is believed to read. That check only asks that the listed bits are present. A mask that offers a field the drawing ignores still passes, and the table itself can drift from the drawing code. The built-in list is only spot-checked at three values. I want the built-in list's masks pinned exactly, with empty rows for non-primitives. Whether the shipped masks are right should be judged by what the drawings actually read, so the editor offers exactly the fields that matter.

The catalog test file carries kPrimitiveNeeds, a table built from FieldBit names through a small Bits helper. For each primitive kind it gives the fields, options and size options the primitive is supposed to read. ShippedListOffersEveryPrimitiveWithWhatItReads loads the shipped ShapeList.dat and checks that each entry's param[0], param[1] and param[2] contain those bits. For the transfer robots 150, 151 and 152 it checks a few hand-picked field, size and sub-colour bits. The built-in list test looks at only three numbers: list[20].param[0], list[24].param[1] and list[28].param[2].

The weakness is the direction of the check. "Mask & needs == needs" catches a missing bit but says nothing about a surplus one. If the shipped list makes a field live that the primitive never reads, the editor lets the operator change something that changes nothing, and the test stays green. The table is also a second, hand-written statement of what the drawing code does. Nothing ties it to that code, so it can go stale in either direction.

The better source of truth is the drawings themselves. The shipped-list suite already measures field, option and size masks for equipment kinds by probing records and seeing which changes alter the captured geometry. I can extend that to kPrimitiveKinds. Each primitive gets probed on its sample plus variants that reach the option-gated parts: corner mode for the circle, frustum and elliptic section for 8, the latitude band for 9, and so on. Then param[0] & 0x1FFF, param[1] and param[2] are compared exactly, and param[3] must be zero. A Line's R is its width in pixels, which captured geometry cannot show, so that one bit is allowed as unseen. Once that exists, the hand table here is redundant and the weaker of the two checks, so I drop it and Bits along with it. The shipped test in this file then only asserts what is offered and under which name: every kind with a ShapeKindName is enabled and named as built in, the three robots are enabled, list[150] is "ScaraRobot" and list[131] is "Wafer".

I am also dropping the robot bit checks here. They were partial by design, and I still need to confirm that the equipment measurement test covers kinds 150 to 152 so their masks stay checked somewhere. Dropping them here only makes sense if that coverage holds.

The built-in list has no drawing to measure against in this file, but it is small and fixed, so I pin it completely. A table gives all four params for kinds 1 through 12 and 20 through 28. This includes values the old spot checks knew, such as 0x4FD27 for kind 20, 3 in param[1] and param[2] of 24, and 3 in param[2] of 28. Every kind in the range up to kShapeListSize that has no ShapeKindName must have its first ten params all zero. I use ASSERT there so one bad row doesn't flood the output. Failure messages from the row table name the kind and the one-based parameter number, so a mismatch points at the field an operator would see.

Kind 45 was in the old needs table. It is still covered by the name and enabled loop if it has a built-in name, and its masks fall to the measured test if it is in kPrimitiveKinds. That is worth a quick look. The net effect is that this file guards names and presence and the full built-in layout, while correctness of the shipped masks is decided by geometry.